At the program's end, a window whose release action releases itself or another window, or ends the program again, can have a release action run twice. Hot keys also stay held while the tables close. Each open window's release action should run exactly once, in order of definition, and hot keys should be released before the tables close.

Today runReleaseActions copies the registry's defined windows into a list and, for each one, calls runAction(w->onRelease) whenever !w->isReleased(). The window is not marked as released until its own action has run. So an action that releases its own window, or the main window, or calls quitProgram again, reaches this loop a second time and runs the same action again. I want to set w->released_ before calling runAction, which means the loop skips a window that is already marked. That field is private, so the header has to declare runReleaseActions a friend of Window. The header's comment on quitProgram also needs to describe what now happens.

I also need a releaseHotKeys step. It walks every defined window's controls and calls releaseHotKey on each ToolButton. This step should run after the release actions and before the tables are closed. The caller's order in quitProgram probably still needs a look.

A child-process test should check that both "&Salir" and the main window's close box give Principal, Win_1 and Win_2 exactly once. Win_9, which was released earlier, must not appear. The test should also show the hot keys as already released by the time the tables close, and the exit code should be 0.